Blending and fill operations on 32-bit surfaces run pixel by pixel even on processors with vector units. We want draws and fills to use SSE2 on x86-64 and AVX2 where the processor reports it, with identical results to the current code. We also want the documented clip behaviour of the whole-surface Fill to match what it actually does for each format.

Right now the header documents Fill as writing the whole surface with the clip never applied. That is only true for some cases. Memory surfaces of 1 to 16 bits write their storage directly. Other formats and kinds go through FillRect over the bounds, and that is limited by the clip. I'll correct the comment so callers know when clipping matters. The vector kernels are templates over a small SSE2 or AVX2 wrapper that work on rows. Each draw and fill entry point should therefore stop walking pixels itself and hand rows to the kernel table in kernels_.

I'll add two private helpers to the class. RunDraw clips the placement of srcRect at x,y, handles vertical and horizontal flips, and accepts a missing source or mask. RunFill clips a rectangle. Both pass a RowParams, forward-declared here like BlendKernels, to a kernel picked by an int kind. This keeps the clipping and flip logic in one place instead of copying it into every blend method. Tests should check that the SIMD kernels match the reference for flipped sources and masks, for row widths that are not multiples of 4 or 8, and for clipped edges.